TQKitConverterProcessCount reports how many items the converter believes are running, not how many conversion processes are actually alive. It should count a service process only from a successful start until it is reaped, or an in-process conversion while it runs, so callers can trust the count.

Today TQKitConverter::runningItems just returns its own running_ counter, which tracks items at the converter level. That counter probably does not line up with the real process lifetime. In ServiceItemRunner::run a spawn can fail and return early with no process at all. There is also work after the child is reaped, such as releaseInstance and building the outcome. Only the runner knows when a process exists, so I want the count to live in the ItemRunner base as an atomic. I will expose it as activeConversions() and have processCount() forward to options_.runner.

To increment and decrement I use a small non-copyable RAII guard, so early returns cannot leak a count. In the service runner I construct it only after the spawn succeeds. I hold it in a std::optional and reset it right after waitpid and releaseInstance, so it ends at reaping rather than at function exit. InProcessItemRunner holds the guard for the whole ItemConverter::run call. I still need to check whether running_ has other users before dropping it. A test should show that a failed spawn never counts, that concurrent items add up, and that the count returns to zero once children are reaped.